Each plot axis lays out and caches its own tick labels. It keeps a private hash of prepared static text, throws the whole hash away once it holds more than 2000 entries, and stores every label's pixel width next to its text. On top of that, every tick mark is drawn one by one.

The axis should stop doing text layout bookkeeping itself. A tick label should be a single thing that knows its own size. The axis should only place labels and hand them to shared label code. That keeps font changes, reuse while scrolling, and label drawing consistent and in one place.

Today `CPlotAxis` owns a mutable `QHash<QString, QStaticText>` named `m_labelCache`, reached through the const `labelText`. On a miss, `labelText` builds a `QStaticText` as plain text and prepares it with `m_font`. If the hash has grown past 2000 entries, it first clears the whole hash, on the theory that a long scroll keeps producing new times. `setFont` empties that cache. In `refreshMarks`, a tick value that was already present in the previous marks of this placement, or of the other placement, takes over that mark's text and width. Any other tick is formatted, looked up, and measured with `std::ceil` on the static text's width. `PlotTickMark` therefore carries two parts that must agree, `text` and `width`. `largestLabel` reads the width, and `drawText` centres horizontal labels by it and then calls `drawStaticText` once per mark.

The problem is that text layout, caching policy and measurement are all spread through the axis. The cache has a crude all-or-nothing bound. Width is a separate integer that could drift from the text it describes. Drawing goes through raw `QStaticText` calls with nowhere to batch or share work.

I plan to move this into the chart's label code. `PlotTickMark` will hold one `PlotLabel` whose `width()` answers for itself. The axis will hold a `PlotLabelFont` that makes labels from strings. Drawing will go through a `PlotLabelPainter` scoped around the tick loop. I considered keeping the hash and giving it an LRU bound, but that would leave caching inside every axis and still keep text and width as separate fields.

The reuse in `refreshMarks` stays the same, only simpler: a known mark hands over its `label`, and otherwise `m_labels.label(tickLabel(v))` makes a new one. Once nothing here calls `std::ceil`, `<cmath>` can go. In the header, `QHash` and `QStaticText` give way to including `PlotLabels.h`.

Fonts need care. `setFont` must replace `m_labels` with a `PlotLabelFont` built from the new font. It already marks both `Marks` entries invalid, so no old label survives into `refreshMarks`. `drawText` must still set `m_font` on the painter before drawing, because the labels were prepared with it, and I'll note that beside the call. The label painter's scope has to close before the title switches the painter to `m_title.font`, so I'll put the loop in its own block. I still need to check that `PlotLabel::width()` rounds up to whole pixels as the old `ceil` did. If it doesn't, horizontal centring and `largestLabel` would shift by a pixel. I also need to check what `PlotLabelFont` does about unbounded growth during long scrolls. An axis with no marks still reports a zero size.

Tests should check the following. Label widths and `largestLabel` match the rounded-up text widths. After `setFont`, every tick is laid out and measured again with the new font. Scrolling by a few steps reuses the labels of values that stay on screen. Horizontal labels are still centred on their tick pixel, and vertical ones are still offset by the title width on the primary side.